The equal-temperament code and its tests reinterpret a float's bits with std::bit_cast from <bit>. That ties the code to standard libraries that provide it, and probably not every toolchain we build with does. The code and tests should compile without <bit> and give exactly the same float bits and coefficient texts as now.

Right now equalTemperamentCoefficient uses std::bit_cast<uint32_t> inside its odd lambda to read the lowest mantissa bit when choosing between neighbouring floats. The tests use std::bit_cast in the fromBits helper and to compare each coefficient's bits against the expected table, including the 1000/1000 case that must give 0x3f80e323u. All of this depends on <bit>, and that header is probably missing from a standard library we still need to support. I don't want a preprocessor branch at every call site, and I don't want hand-written memcpy copies in each file. Instead, the source and the tests should include the project's shared header, extended.h, and call its bitCast. That header should do the same job with a byte copy of matching size. Whether it already provides bitCast in a suitable form still needs a look.

The conversions here are only float to uint32_t and back, so the sizes match and nothing is narrowed. The existing tests already pin the behaviour: the exact bit patterns, the coefficientText strings, and the refusal messages must all come out unchanged. No new test is needed. I should also search the other files for any remaining use of std::bit_cast or <bit>.